The uninstall log for a directory level is rewritten in place today: it is replaced on disk straight away, through a new file made beside it. This leaves the log half-changed if a later step of the patch fails. The log should be read and extended in memory, with its new text handed to the patch transaction to put in place. Open and lookup should take UTF-16 paths, and a log that exists but cannot be used should report why.

Right now `EUninstallLog::Open` and `FindDirectory` take an ANSI `EString`. `AddFile` is fed an `EString` and its `GetText()`. `Replace()` writes a staged file beside the log and swaps it in. The test in this file checks that path: it opens the level, checks `ReadCleanly()`, adds the names split on '|', and calls `Replace()`. It then reopens `UninstallLogName` with an `ERawFile` and runs `LoadUninstallLog` on it. I want the log on disk to stay untouched for the whole level and the transaction to own the replacement. So the class gets a `Write` to any file object instead of `Replace`. The paths become `EWideString` and `AddFile` takes a wide name. `ReadCleanly` goes away because a log that does not read cleanly now fails `Open` as Damaged instead of being quietly rewritten.

In this test I build the level as one `EWideString` and use it for both `Open` and `FindDirectory`. I write into an `EMemoryFile`, seek back to the start, and load the document from memory. I have to call `log.Close()` before `remove_all`, because the log is held open without sharing. The countdown test needs the same rework. It should check that the file on disk always equals the original, and that a successful run's text matches the run without failures.